When the archive file is still being recorded, almost every command on it gets lost. Zooming, dragging the slider, stepping records and picking a row in the value list all only re-read the changed file, and the user has to repeat the action. After such a re-read the cursor also jumps away from the record the user was on. A window that holds no records still shows values from outside it. Slider positions also land in the wrong place when the window starts before the file's first block. Every action should take effect on the live file.

Today `CArchivDocBase::ChangeWindow` and `MoveRecords` return early whenever `ReloadIfChanged` reports a change, so the zoom, slider move or step is dropped. The value list does the same: `currentChanged` returns on `Reloaded()`, and a scroll snaps back. A file that is being recorded has nearly always changed since the last command, so the user's input is discarded almost every time. In the navigator, `PlaceWindow` replays to record 0 and then to the window's first record only if the current one lies outside the range. When `RecordRange` finds no record, record 0 stays current, and the views show values for a time the window does not contain.

The root problem is that the user's choice is expressed in screen terms: a slider position, a zoom index, a list row. All of these are relative to the state before the reload. The tempting fix is to reload first and then apply the same position, but a reload moves the oldest block and can merge records into a block, so the same numbers would point somewhere else. So I split `SetZoom` and `SetWindowStart` into const `ZoomWindow` and `StartWindow`, which turn the choice into a pair of times. `ChangeWindow` computes that pair first, then reloads, then calls `SetWindow`. For the list, I read the row's time with `RowTime` before reloading. If a reload happens, I queue a `SelectRowAt` that finds the row again with `RowAt`.

`StartWindow` also fixes the slider origin. The slider counts quarter hours from the earlier of the oldest block and the window start, not from the oldest block alone. The header comment now points to `GetScrollInfo`, which probably needs a look to confirm it uses the same origin.

For the current record I add `PlaceCurrent`. With no records in range it sets `m_current` to -1 and calls a new pure virtual `WalkNone`, which every family has to implement so that it shows no values. Otherwise it replays to `WalkPositionAt(time)`, or to the first record when no time is given. `ReloadChanged` captures the current record's time from `m_recordTimes` before re-reading, because a merge may insert earlier records and shift the index. After a reload a view may close the document, so both doc paths check `IsClosing` before acting.

Tests should pin down the following. A zoom or slider move on a changed file ends at the times computed from the old window. A reload that merges earlier records into the current block keeps the same record time current. An empty window leaves `m_current` at -1 and the family showing nothing. `StartWindow` with a window that starts before the oldest block counts from the window start. A row chosen during a reload ends on the row of the same time, including the case where rows did not move and `SeekRecord` must still run.